The frame readout under the animation ("t = … с    x = … м    v = … м/с", plus the optional y part) is hard-coded Russian, so it cannot be translated. The other user-facing text is being made translatable. The readout should go through the same translation mechanism so a localized build shows it in the user's language.

FrameReadoutText builds its string from QStringLiteral literals. It fills the time with two decimals, x and v through Number, and appends a y segment only when values.y is set. lupdate does not pick up those literals, and nothing can swap them at runtime. This is a free function, not a QObject, so the tr() approach that TotalTimeDialog uses for its labels does not fit. I'll call QCoreApplication::translate with an explicit "FrameReadout" context for both the main string and the y suffix. I keep them as two separate messages rather than one combined string, because y is optional, and that keeps the existing conditional logic as it is.

The placeholders %1..%3 stay inside the translatable text, so translators can reorder them. The leading spaces in the y segment are part of the message, so a translation has to keep them. The file now needs to include QCoreApplication. A test should pin down that with no translator installed the output is the same as before, both with and without y, and that the strings land in the "FrameReadout" context when lupdate extracts them.